While an AI reply streams into a chat thread, the thread repaints far more than it should. Each new chunk makes the reply taller, and the whole thread row gets repainted, along with the growing reply. Its rounded-corner mask is also rebuilt from the full outline on every resize, and that cost grows with the reply's height. Long replies therefore get slower to stream. The goal is that a growing reply repaints only its newly added lines, and that reshaping the thread's rounded outline stays cheap however tall the reply gets.

Right now ChatThreadView::resizeEvent builds a QPainterPath rounded rect over the whole rect(), flattens it with toFillPolygon, and hands the polygon's QRegion to setMask. A polygon region is stored as spans, roughly one per row. So every time a tall reply grows by a line, the mask is rebuilt at a cost proportional to the thread's full height. Qt also treats a resize as invalidating the whole widget, so the row repaints everything, not just the new strip at the bottom.

To fix the repainting, I'll set Qt::WA_StaticContents on the thread view. The bubbles keep their positions as the reply grows, so on a resize only the newly exposed area needs painting. The same attribute goes on the list content, the bubble, and the text edit and its viewport, and the bubble's own update() is limited to user bubbles. For the mask, I'll add a small helper, roundedRegion. It fills a rounded rect only within a band two radii tall, takes the top radius rows as the top corners, and translates the lower radius rows down to the bottom. The middle becomes a single plain QRect. When the height is at most twice the band, I fall back to filling the whole polygon, so short threads and the exact corner geometry don't change.

The shape has to match exactly, otherwise a visible seam or a one-pixel step appears. A test should compare the helper's output with the full-polygon region at several heights, including values around the threshold. A separate test should check that growing a reply paints its new lines without repainting the earlier ones.